Every warning message box asks Yes/No, so there is no way to show a warning that is only a notice, such as a problem with the FLASH backup before an erase. Callers need a warning with just an OK button, answered with OK even after the window has closed.

Today `CenteredMessageBox` gives `MB_ICONWARNING` the Yes and No buttons with no exception. When the window is already gone, `ShowMessageBox` takes the low byte of `kind` and treats both warning and question as a question, answering `IDNO`. So a warning can only be a question. The new backup-before-erase and image-confirmation work probably needs plain warnings. I could show those as `MB_ICONINFORMATION`, but that loses the warning icon. Instead I let callers pass `MB_OKONLY` together with the warning icon.

Both paths have to agree. The dialog then shows a single Ok button, and the closed-window path returns `IDOK` rather than `IDNO`. The check must read the full `kind`, not the masked low byte. I still need to confirm that `MB_OKONLY` is a nonzero bit outside `0xFF` in this project's constants. If it were zero, the test would never fire, and if it were inside the low byte, the icon comparison would break.

Tests should pin down four cases. A warning with `MB_OKONLY` shows only Ok and returns `IDOK`, with the window open and after close. A plain warning still shows Yes/No. A plain warning falls back to `IDNO`.